Today the calculation decides where its figures go. It builds file names from a folder path and hands a paint callback to a figure writer. Because of this, tests and benchmarks have to supply a folder even when no file should ever be written. They also cannot check the figure number or caption directly, only the generated path.

The calculation should hand each figure, with its number, word, caption and data, to whatever the front end supplies. That receiver names, paints and stores the figure. The calculation should also tell it when the run's figures are complete.

The test needs to follow this new contract.

The test EveryFigureGoesThroughTheFigureWriter currently calls CalculateWall with a folder path and a TFigureWriter lambda. The lambda takes the path the calculation built and a paint function of a canvas. It paints onto a fresh bitmap, checks that something was drawn, and records the path. The test then compares the recorded paths with the Text1 of every rkFigure item and expects four of them. Path naming lives in TCalcContext::FigureFileName, which produces "slika_NN_word.jpg" under the folder, so the calculation is tied to files even when nobody wants any.

The calculation is moving to a sink interface, TFigureSink. Its Write receives a TFigureRequest carrying Number, Word, Caption and Data, and returns the name the report should cite. A separate Commit call presumably replaces the old set-aside handling of previous files that FPrevious did. Painting moves out to PaintFigure(canvas, data), so the test has to call it itself on the request's data. I could wrap a std::function as the bench's TFigureHandler does. A small subclass here is clearer, though, because I want to record numbers, returned paths and whether Commit was called. CalculateWall no longer takes a folder, so the <functional> include goes and <string>, <vector> and figure_painting.h come in.

The test should pin down four things. First, the numbers reach the sink as exactly 1, 2, 3, 4 for each of the three wall types. Second, each report figure item cites precisely what the sink returned. I'll make the sink return something unlike a file path, "figure " plus the word, so a report that rebuilt its own path would fail the check. Third, Commit happens on every run. Fourth, painting each request's data still produces a non-blank bitmap, with the word attached to the failure message. The final check that the folder stays empty still holds. Since the sink never touches it, that check now probably mainly guards against the calculation writing files on its own.

Other places need updating as well. The bench helper's TScratchFolder is replaced by the shared temp folder support, and its PresetRun now takes either a sink or a folder. TCalcContext's constructor drops the folder and writer. Any front-end writer that wrote JPEGs needs a sink implementation, and that still needs a look.